Removing from the playlist acts on a single row only: when several rows are selected with Ctrl or Shift, the Remove command drops just one of them. All selected rows should go in one step, saved once. If the playing track is among them, playback should continue with the first kept row below it.

Today removeSelected asks the controller for selectedRow, which yields one row (0 when nothing is selected). It calls removeRow on that row. If that row was playing, it restarts playback at the same number, so the next row moves into its place and plays. Calling removeRow in a loop would renumber and save after every pass, emit a rowsRemoved for each row, and shift the later row numbers. So I am giving the controller a selectedRows method that returns every selected row, sorted ascending, and a removeRows method that removes them all in one sweep. removeRows sorts and dedupes its input, drops rows that do not exist, and removes by 0-based index. It renumbers once, saves once, and emits rowsRemoved with the whole set.

The playing case is harder now. Rows above the playing one can also vanish, so the old row number is wrong afterwards. I rely on playback's currentIndex already being adjusted by rowsRemoved to point at the first kept row below, and I start that row. That adjustment still needs a look. A test should Ctrl-select rows above and including the playing one, in mixed order. It should check that selectedRows comes back sorted, that the remaining track is numbered 1 and plays, and that the saved list holds only that track.